When the player clicks Insert, the composer writes an alias line and a bind line into the scripts and shows a confirmation. Nothing then tells the player what the key actually does in the game. They have to read console syntax like "buy; menuselect 3; menuselect 1" to check that F5 really buys the MP5 and armour they picked. After each insertion, the window should say in plain words what the inserted key does: what it buys, at the price the window showed, what it says, and what it radios. The description should come from the lines that were actually written.

Today Composer::insert builds the line or the alias and bind pair, writes it with insertAliasLine and appendBindLine, reports each step through feedback_.message, and unticks. After that nothing is kept. The bind line is built inline inside the appendBindLine call, so there is no value left afterwards to inspect. The player gets only confirmation messages such as "alias inserted" and "bind inserted". Those messages confirm that something was written, but not that it is what was chosen.

I want the description to come from the written text, not from the selectors. Taking it from the selectors would only repeat the choices back and would prove nothing about the lines. The game-reading code probably already has what I need: ScriptsReading, keyUses, AliasesInForce, playOf and describePlay. I intend to feed these only the new alias line and bind line. That is enough because the written lines run only the game's own commands, and the alias they define is one no script defined before. If keyUses finds nothing bound, the text falls back to "free" rather than crashing. I will hoist the bind line into a named local, so the same string is both appended and read back, and keep the result in insertedKeyPlay_. Alongside it I keep insertionCount_. The window can then tell a fresh insertion from a repeat, even when two insertions give identical text.

In MainWindow I connect the "ins" button's clicked signal to showInsertion. That connection is made after the binding's own handling, so the composer has already inserted when it runs. showInsertion updates the status bar only when the count has moved, so a refused insertion leaves the old message alone. The status bar gets the object name "status" so tests can find it. The purchase reading also has to name the kit in the same words the window shows. Its description for kits changes from "a defuse kit" to "Diffusion Kit", presumably the entry text, because the read-back must contain what was chosen.

The edge cases are what stand out. With chat only or radio only there is no alias: the bind line carries the commands directly, and the alias string passed is empty. When chat or radio are combined with weapons, they appear after the purchase in the same description. Price formatting must agree with the window. The test therefore parses totalPrice.text with readPrice and re-renders it through catalogue::writeDollars before comparing, since the window's text and the read-back could format the amount differently.

In the parameterised Combinations test, each row gains its expected play string. For example, "F5: buys MP5 Navy, Kevlar Vest & Helmet ($2,500), says \"hello\" to the team" and "F7: radio \"Cover Me\"". The test also checks that insertionCount is 1 and that, whenever weapons are ticked, the play contains the window's price in parentheses.

A broader sweep walks every entry of every slot in kLoadout, together with an AK-47 and a Glock 18. For each, it asserts that the play starts with "F5: buys ", ends with the displayed price in parentheses, and names both chosen arms. That catches any purchase the reader cannot recognise or prices differently. A UI test drives the radio tab with "Go" on F7 and checks that the status bar reads "F7: radio \"Go\"".